Two window-level UI test files each carry their own copy of the same test fixture. Both copies build a rig with fake file dialogs, create a ContentView, size it to 1000×700, show it, wait until it is active, and find named children. The screenshot-saving code is also written out twice. When the window setup changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one setup so they stay consistent.

The Window fixture in this file and the Practice fixture in the other test file each set up the same things: a Rig<FakeFileDialogs>, a reference `m` to the model, and a ContentView built from the model and the rig's dialogs. Each has the same SetUp that resizes to 1000×700, shows, activates and asserts qWaitForWindowActive, plus a templated `child` lookup. Window's `child` also takes an optional strip index and searches inside the nth StripView. Practice's takes only a name. This file also defines saveScreenshot, which makes CORVANE_SCREENSHOT_DIR and saves a grab as a PNG. Practice repeats that inline for practice.png.

I'll move the common parts into a shared header, WindowFixture.h, with a WindowTest base class. That is better than making one test file include the other. The base needs the strip-aware `child`, because the strip == -1 default keeps Practice's single-argument calls working. It also needs `m`, the view, SetUp and saveScreenshot. The QDir include and the FakeFileDialogs, ModelTestSupport and ContentView includes then go into the header. Window keeps only its own helpers, such as `tint`. Practice keeps status and openSession; its `practice` member goes into the base. I still need to check that `practice` is provided somewhere once the old Practice body is gone. The existing tests should run unchanged, with the same window size and the same screenshot file names.